The in-memory keychain used by the tests carries fault injection (failing the next add, read and so on) that only tests need. The V4 test rig should get that ability from test support, so tests can still force keychain failures.

Today V4Rig holds a shared_ptr to platform::InMemoryItemStore created with InMemoryItemStore::create(). V4EngineTest relies on it through rig.store->failNext(Operation::add, status::notAvailable) to force a KEYCHAIN_SAVE_FAILED. Other fixtures use the same hook: DeviceCrypto, V5, the facade, KeychainManager, token storage and device list. I want that failure injection to sit in a test-support store, FaultyItemStore from support/faulty_item_store.hpp, and the fixtures to hold that type. Then failNext and its Operation enum come from test code, not from the platform store.

For the rig, I include the support header and change the member's type and factory. The member has to stay the concrete FaultyItemStore pointer, not a base ItemStore pointer, or the failNext calls would not compile. The item_store header stays because platform types are still used. Flow tests that only need plain storage can keep using platform::InMemoryItemStore. The tests should still show that one injected add failure fails exactly the next add: the last user is still recorded, and no JWT token is stored.